Adding many Latin-1 values to a keyed collection runs slower than it should. Nearly every value is plain ASCII that case folding leaves unchanged, yet each add still pays for an out-of-line call, and the hash-slot probe is a separate call too. The common path should cost as little as possible, with results unchanged for any input.

Right now `addLatin1` is defined out of line. Its first step checks `prepared.ascii && !prepared.changed` and, if both hold, calls `insert` directly on the raw bytes. Only otherwise does it fold into a local 256-byte buffer, or a heap vector, before inserting. That check is the path almost every value takes, but callers still cross a call boundary to reach it. `find` is also a plain out-of-line member, so each slot probe costs another call. I want the cheap check visible to callers so the compiler can inline it at the loop site.

I plan to move that check into an inline `addLatin1` in the header. It calls `insert` with the same arguments as before and otherwise hands off to a new private `addFoldedLatin1`, which keeps the buffer-and-fold body. I mark `find` `[[gnu::always_inline]] inline`, so its definition is probably only usable inside this source file. I need to confirm that nothing outside it calls `find`. I prefer splitting the function to inlining the whole body, because that would copy the 256-byte buffer and the heap fallback into every caller.

Behaviour must stay the same. A test should cover ASCII that folding leaves alone, ASCII that it changes, non-ASCII Latin-1, and texts longer than 256 bytes that use the heap path. In each case it should check that a duplicate add reports the same result as before.